The site origin and the user-content domain are fixed when the app is built, so link checks, the updater endpoint, the init script and the window's remote-URL grant can only ever follow that one origin. Tests and local runs need to point the app at another origin, such as a loopback server, without a rebuild. Everything that builds or checks a site URL should follow that choice. The shipped binary should still use its configured origin.

Today every caller reads `context::kSiteOrigin` and `context::kUserContentDomain` directly. In this file, `site()` parses the origin once into a function-local static, `is_site_origin` compares the serialized origin of a URL with the constant, and `is_user_content_url` builds a "." suffix from the domain. Because they are constants, nothing at run time can change them. I plan to put both values behind accessor functions in `context` that can answer with an overridden origin. The configured value stays reachable under `context::configured` for the end-to-end test, which exercises the shipped binary. I prefer this to threading an origin parameter through every call site, because every user already reaches `context` anyway.

The caching in `site()` is the edge case to watch. Its static is filled on first use, so any override has to be in place before the first link check, or the parsed URL will not match the new origin. `is_site_origin` still compares strings exactly, so the override must be serialized without a trailing slash. I also need to switch the updater endpoint, the server capability, the init script and the URL tables in the tests over to the accessors. A test should confirm that site and user-content classification, the updater endpoint and the remote-URL grant all follow a loopback origin.